The wording for a desktop entry that fails to load is duplicated. Both the icon lookup and the launcher program lookup each build "desktop entries cannot be read: …" or "not a desktop entry: …" themselves. These copies can drift apart, so the wording should live in one place and both callers should report the same text.

Today `desktopEntryIcon` calls `DesktopKeyFile::unreadable` on the load error and picks one of two prefixes, then appends the error's description. `desktopEntryProgram` repeats the same ternary, differing only in the variable name. `unreadable` only answers whether the error domain is `kSharedLibraryErrorDomain`, so every caller has to know the phrasing. I'd rather have the key-file wrapper give back the finished message. It already owns the knowledge of when GLib is missing, so the wording belongs beside it. I'll replace `unreadable` with `loadFailure`, which returns the prefixed description, and collapse both callers to a single line. This drops the boolean, so I need to search the project for any other users of `unreadable` and update them too.

The header comment on `load` also needs updating. It currently refers to `unreadable`.

Tests should check that a malformed entry yields "not a desktop entry: " followed by GLib's description. They should also check that a shared-library-domain error yields "desktop entries cannot be read: ". Both callers must wrap these unchanged, in `entryError` and `launcherRejection` respectively.